The code that jumps to a label decides for itself whether to read the literal program or the prepared program's label table, keyed on a battle flag. Each execution cycle should own its own label lookup, so that callers stop branching on the cycle and the two paths cannot drift apart.

Right now `jumpTo` checks `b.literalPath`. When it is set, it calls `findLabel(b, b.currentUnit, std::string(label))`. Otherwise it calls a local helper, `preparedLabel`, which reaches into `b.prepared.units` for the current unit, syncs that prepared program with `b.program(b.currentUnit)`, and asks it for `labelLine`. Elsewhere the fetch code is starting to get its `PreparedPrograms` passed in rather than pulling it from `b.prepared`. The if-block and dispatch logic is also being moved behind shared helpers. Keeping a per-caller switch on the cycle here goes against that direction.

I plan to ask the battle's current cycle (`b.cycle()`) for the label's line and delete `preparedLabel` from this file. The fast cycle's lookup still needs to sync before it reads the table, because a program edit would otherwise leave the labels stale. The literal cycle has to keep using `findLabel`. The "0 means not found" contract and the `int16_t` store into `programCounter` stay the same. A test should run jumps to an existing label and to a missing label under both cycles and check that the program counter and the return value match.